The OpenBLAS comparison benchmark for the dense layers is not a fair comparison with ours today. It fills its buffer once, from an input sized to the widest layer, and then keeps feeding the outputs back in pass after pass. The numbers drift to NaN, so it times arithmetic on garbage. Each prediction should instead start from the same model input our benchmark uses, and the benchmark should refuse networks whose first layer expects a different input size.

Today BM_OpenBlasDenseLayers sizes its buffers a and b to the widest layer and fills a once with ModelInput(widest) before the timing loop. Inside the loop each pass runs the dense products through the net, alternating x and y between the two buffers, and nothing resets them. So the next pass starts from whatever the last layer left behind. The comment I'm adding records that, fed back this way, the values grow to NaN within a hundred passes. NaN arithmetic can run at a different speed, and it is simply not what ours does: ours reads a fixed input tensor every prediction.

I'll build the input once as ModelInput(1024), start widest at its size, and allocate a and b plain. At the top of each iteration I copy the input into a. That copy is a memcpy of the input, small next to the GEMV work, so I accept it inside the timed region rather than pausing timing, which would cost more. Because the copy assumes the first layer reads exactly that many floats, I extend the existing skip check: the benchmark errors out if a net has no dense layers or if nets.back()[0].inputs differs from input.size(), and the message says so. I still need to check that the 1024 matches what our own benchmark passes to ModelInput. The other layers and the activations stay out of the measurement, as before. The fix to check is that a long run stays finite and the timings no longer drift.